The element toolbar buttons and the "basic elements" entries in the diagram's context menu show only text, so the tools for contacts, coils and similar elements are hard to tell apart at a glance. Each element tool should carry its own small picture, drawn the way that element looks in the ladder diagram.

Today CMainFrame::CreateElementToolBar calls AddEditAction for each entry and throws away the returned action, so nothing can hang an icon on it. In CRungpadView::ShowContextMenu the local add lambda connects the action and then returns nothing. The plan is one shared helper, ElementIcons::ForKind(kind), that paints a QIcon for an element kind in the diagram's own style. The toolbar and the context menu then both draw from it instead of each keeping its own image set that could drift apart. So the toolbar code must keep the QAction* from AddEditAction and call setIcon on it. The add lambda must return the action so the element loop can set the icon in line.

The renderer test should go over every element kind used (0x300, 0x200, 0x100, 16, 0, 17, 0x400, 0x500). For each one, a 30×24 pixmap should not be null and should have more than a few dark pixels, so no icon comes out blank. The test should also check that no two kinds give the same image, naming the kind that fails.